Today the check that finds bookings on the wrong side of the VAT rate change assumes a single change that takes effect on 1 January 2024. A mandate facing any other rate change cannot have its wrong-side bookings read. The date and rates of the change that applies should drive that read, with today's 2024 change still the default.

ReadMandateBookings opens the mandate shared and read only, asks for the password through the seam, and hands off to ReadOpen. ReadOpen checks the data version and then collects bookings through WalkWrongSideBookings. That walk compares the date of each booking whose key has a rate against a fixed "20240101" constant and judges old versus new rates with no notion of which change applies. The walk, SetSatz and the status readers are all being taught to take a RateChange, so this reader has to carry one too. Otherwise it would keep answering for 2024 while the status read beside it answers for the given change.

I add a const RateChange& parameter to ReadMandateBookings and pass it through ReadOpen into WalkWrongSideBookings. The header gives it a default of DefaultRateChange(), which keeps existing callers compiling and behaving as before. The alternative is to look up a global current change inside the walk. That would hide the dependency and make tests awkward, and the rest of the code already passes the change explicitly. The password-failure path and the version check stay untouched.

A test should read a mandate with the default change and get the same bookings as before. It should then read with a change whose effective date is elsewhere and see bookings classified against that date. The enum names kOldRateFrom2024 and kNewRateBefore2024 still mention 2024, and that probably needs a later look.